The sheet writers decide between an 8-bit indexed image and a 32-bit RGBA image by checking whether the palette is empty. Elsewhere the code passes the depth around as a bare 8 or 32. The chosen bit depth should instead be an explicit, named value that every stage agrees on, so the output format never depends on palette contents.

Today writeBmp sets `indexed` from `!palette.empty()`, and writePng does the same. The caller, writeOne, separately tests `encoding.bitsPerPixel == 8` to choose index or RGBA pixels for each SheetItem. It also divides bitsPerPixel by 8 to get the RowComposer's bytes per pixel. The settings code stores raw 8/32 and 0/1 codes. So two independent signals describe one decision. If they ever disagree, the writer emits a header and stride that don't match the bytes RowComposer produces. An example is an 8-bit sheet whose palette comes back empty.

I'll pass a BitDepth from the shared packer contract into both writers and test `depth == BitDepth::Indexed8` there. The palette then only supplies entries. Both headers need the contract include. writeOne, writeSheets, the options code and the PNG round-trip test all move to BitDepth. The settings defaults and TakeOptions should go through ToCode instead of literals. The round-trip test should pin down that an indexed sheet and an RGBA sheet each decode to the composed rows. The writePng header comment still describes RGBA as chosen by an empty palette and probably needs a look.